Today, adding a mode to quorrel-int means editing several places: the mode enum in the settings, the command-line reader, the usage text, and the per-package dispatcher. Nothing keeps them in step. I want each mode described in one place: its options, its usage line, how its arguments are checked, and what it runs. That way --help, validation and running cannot drift apart.

Right now this header declares an Outcome struct (a failure text, the file it concerns, a problems flag and notes) and runMode, which takes one package and the Settings. It dispatches on Settings::Mode, an enum with WindowInt, List, Complete, Check, Render and Pictures. readCommandLine probably switches on that same enum when it checks options, and the usage text is probably kept apart from both. I will replace the enum with a table. Each Mode entry carries its QCommandLineOption list, where the first option chooses the mode and the others depend on it. It also carries a usage line (left empty when the default mode's line covers it), a read function that fills Settings and returns an optional usage error, and a run function that returns the exit status. modes() returns the default mode first, then the others in --help order. CommandLine gains a Mode pointer, and usageText() builds its text from the table.

Outcome and runMode move into a separate package-runs unit, so the per-package work stays apart from option handling. The option helper and readers such as readNothing and readComplete go into the implementation file. The mode-specific checks, such as parsing --skin's "=", move into the read functions. Tests should cover these cases. Exactly one selecting option picks the right mode. A mode's dependent option used without that mode is a usage error. --help lists the modes in table order. The default mode runs when no selecting option is given.